The OnPlaybackControlResponse override in the CallbackRelay class declaration is wrapped across two lines, while every neighbouring override sits on one line. This makes the header look inconsistent and harder to scan. It should match its neighbours' single-line formatting, with no behaviour change.

In CallbackRelay, which derives from MessageHandle, each handler override such as OnPlaybackPayload, OnPlaybackStatus, OnPlaybackResponse and OnSubscribeResponse is declared on one line. OnPlaybackControlResponse is the one exception: its parameter is pushed onto a continuation line. That wrapping probably came from a column limit that the rest of the block does not follow. The signature is a bit longer than its neighbours, but not by enough to justify a different layout. I will join it onto one line so the declaration block reads uniformly.

This is only whitespace. The name, the const reference parameter of type vantrel::model::PlaybackControlResponse, and the override specifier all stay exactly as they are, so the definition and the base class need no change. If the project runs a formatter, its column setting still needs a look, so that it does not re-wrap the line on the next run. There is nothing behavioural to test. A normal build confirms the declaration still matches the base virtual.